Deleting a stored credential fails when its keychain item is locked. The secret service may refuse to remove a locked item, so the stale entry stays behind. Deleting should prompt the user to unlock the item, as the service normally does, and then remove it.

In deleteKeychainItem, I look up the matching items with searchItems, passing SECRET_SEARCH_NONE. A search that fails already counts as a failed delete, not as "nothing to delete": the code logs the error code and message and returns false. With SECRET_SEARCH_NONE, though, a locked item comes back still locked. The service may then refuse to delete it, so the entry stays in the store.

The fix is to pass SECRET_SEARCH_UNLOCK instead. The service unlocks what it finds and asks the user if it has to. I keep the existing error handling and update the comment to say why we unlock. I would rather not unlock the collection separately before searching. That adds a second round trip, and the search flag already does the job.

Edge case: if the user dismisses the unlock prompt, the search may fail or return items that are still locked. I should check which. I also need a look at how the code after the search handles an item that is still locked, or a delete that fails. A test should cover deleting from a locked collection and check that the item is gone. It should also pin down that a failed search still returns false.